The page field in the copybook tab accepts any page number up to the largest int, even past the real page count. The field should be limited to 1 through the current page count. When the count shrinks, the page shown should drop to fit. Other page fields should report an out-of-range page with the same message wording.

At the moment NumberBox fixes m_minimum and m_maximum in its constructor. There is no way to change the upper bound later, so the copybook tab builds its page field with INT_MAX and lets users type pages beyond the count. I'll add setMaximum. It clamps the new bound so it never falls below m_minimum, because a zero page count would otherwise give an empty range. If the current m_value now exceeds the bound, it calls setValue(m_maximum) so the edit text follows. The copybook tab probably needs to call this whenever it recounts pages. A test should check three things: shrinking the maximum below the value pulls the value down, raising it leaves the value alone, and a maximum below the minimum ends up equal to the minimum.

The letter copybook tab uses a plain QLineEdit for its page field, not a NumberBox. It still wants the "“页码”必须是…之间的整数" wording. Rather than duplicate the format string, I'll move it into a static RangeMessage(caption, minimum, maximum). rangeMessage() will then call that, so its output for existing fields stays exactly the same.